Undo does not cover the Instruments page. Changing an envelope point, a layer property, an output or instrument setting, or the note table cannot be taken back, so a slip means rebuilding the instrument by hand. The page's tabs also get clipped when the window is short. The load and save dialogs do not remember the last instrument folder. Saving to a format that cannot hold everything drops data with no warning, and a failed save only says "Error saving instrument!". Instrument edits should be undoable per instrument, the tabs should scroll, the dialogs should reuse the instrument folder, and saves should warn about losses and explain failures.

Right now `Instrument_Edit::sync_lock` fetches the variables lock from the interface. It compares that lock with `bound_lock` and, when it differs, passes the raw `Mutex_Lock` to the envelope editors, the envelope property lists, `output_properties` and `instrument_properties`. The `locked()` template goes around that entirely and calls `tracker->player.lock_player_variables()` and `unlock_player_variables()` directly. Every edit path therefore changes the song under a bare mutex, and nothing records what it was before, so the history cannot undo it. `table_model` gets no lock from this function at all.

My fix is to put a recording lock between the editors and the real mutex. It is built on `&tracker->history`, and the editors treat it as their lock. It probably snapshots the watched instrument when it is taken and files a history step when it is released. The sample page and the interface's variables and channel-defaults pages are getting the same kind of recorder, so the instrument page should follow that pattern rather than add undo calls to each editor. With that in place, `locked()` becomes a `Mutex_Lock_Guard` on the recorder. That also makes add, delete and similar actions go through the recorder, instead of some edits being recorded and others silently taking the player lock.

I will bind the editors to the recorder once, behind an `editors_bound` flag, and stop rebinding them on every lock change. The recorder's address never changes. When the interface swaps locks, only the recorder's inner lock needs updating, and `sync_lock` now always does that before the early return. That retires `bound_lock`. For the swap to happen, `sync_lock` has to run when the lock changes, not only when the page is shown, so I connect it to `Interface::variables_lock_changed`. `table_model` also gets the recorder, since note-table edits should be undoable too.

The recorder must always point at the right instrument. `update_selected_instrument` runs whenever the selection changes, so that is where I set the target. The label is "Instrument" followed by the one-based slot padded to two digits. The slot is the zero-based `selected_instrument`, passed along with a callback that calls `step.watch_instrument(slot)`. I capture `slot` by value so a later selection change cannot redirect a step that is already open. The label keeps the one-based numbering users see in the instrument list.

The other pieces are smaller. I wrap the General tab and every envelope tab in the scroll-page helper, as the sample page does, so the controls scroll instead of being clipped. I pass the instrument category to both file dialogs so they remember the last folder. Before saving, I ask `file_format_manager.get_instrument_save_losses` what the chosen path would drop. `Message_Boxes::confirm_losses` lets the user cancel. If the save still fails, `save_failed` is given the manager's `get_save_error()` text along with the fixed message. The existing overwrite question stays first, so a user who declines the overwrite never sees the losses prompt.

Tests should check these things. Editing an envelope point or a property and then undoing restores the instrument, and the step carries that instrument's label. Switching instruments between two edits gives two separately labelled steps. Swapping the variables lock leaves the editors on the recorder while the new mutex is the one taken. Edits made through `locked()` and through the table model both produce history steps. Cancelling the losses prompt leaves no file written.